The caller-ID tool's headers now live in subfolders: core code under core/ and core/db/, caller-ID code under callerid/. This file still includes them by bare names such as "database.h" and "sources/modem.h". It should include them by paths that match the new layout, so it builds without flat include paths.

This file's comment says the modem and the IP phone line print each call's number, marker, or "-", and send their state to the error output. It pulls in its dependencies with flat names like "database.h", "decoder.h", "settings.h" and "sources/sip.h". Those only resolve if the build adds each header directory to the include path. With the headers grouped into core/ and callerid/, I want each include to state where its header lives. Then the build needs only the root source directory on the include path, and names cannot collide across modules.

The mapping is: database.h goes to core/db/, paths.h and settings.h go to core/, and decoder, intake, lineconfig, serialline and the sources/ headers go under callerid/. Qt includes stay as they are. The project's build files probably need their include directories trimmed to the root in the same step. Other translation units that still use flat names need a look too. The real check is that the tool compiles and links with only the root include path. Its behavior does not change.